The dialog logging tool records each control's class and text as JSON. For edit controls owned by another process, the text always comes out empty, so a log of a dialog such as the directory chooser misses the path in its edit field. Edit fields should be logged with the text they actually hold.

Right now log_control walks the box's direct children and gets every control's text through window_text. That helper probably calls GetWindowTextA. Across processes, GetWindowTextA gives back only the caption the system keeps for the window, not the text the control itself holds. An edit control keeps its text to itself, so what comes back is empty. To read it I have to ask the control by sending WM_GETTEXTLENGTH and then WM_GETTEXT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout so that a hung target cannot freeze the logger. If the length query fails, I return NULL, the same way a failed window_text would probably leave the text missing. The caller should handle that null, which I still need to check.

The buffer is calloc'd with n + 2 bytes and WM_GETTEXT is passed n + 1. That makes the copy zero-terminated even if the text changes between the two messages. I route only the "Edit" class, matched with _stricmp, to the new path. Static text and buttons keep using window_text. A test should log a dialog whose edit field holds a known path and check that the logged text matches it.